The scan's document writers depend on a process-wide scan-parameters object that main has to fill in before anything runs, and each writer gathers its own inventory before it renders. The HBA layer also reaches up into the fabric layer to walk the name server. This hidden state and the two-way layering make the writers hard to test alone and the pass order hard to follow. The parsed parameters should flow explicitly from the command line. Rendering should stay separate from gathering. The dependency between layers should run one way, and the XML output should not change.

Today main assigns `doc::scanParameters() = cl.params` and every consumer reads that global. `printDocument` in the scan pass passes an adapter count into `doc::printPeModeXml`, or that count and a mode string, "Running" or empty, into `doc::printAttributeXml`. Those writers then build the `AttributeModel` themselves. For PE mode, `gatherPeModel` pulls system info, controllers, peripheral entities and FC nodes through the inventory and entity-builder headers, so the document layer reaches down into gathering. On the HBA side, `walkNameServerWithRnid` and its helper `identifyEntry` live in `hba` but call `fabric::getNextNameServerEntry` and the symbolic-name lookups, so `hba` includes `fabric/name_server.h` while fabric also builds on hba.

My plan is to thread `ScanParameters` through `runScanPass` into `printDocument`. The driver then gathers the model and hands it, with the parameters, to writers that only render. I keep gathering in the driver, not in the writer with an extra parameter, because the driver already owns the pass order and can tell the attribute gatherer whether a scan is running. That is a flag now, not mode text. For the name-server walk, `hba` keeps a single-port primitive that sends the RNID request and decodes the answer into a `NodeIdentification`, returning false on failure. The walk itself, with its symbolic-name fallback and the addition to the record, moves to `fabric`, and `discoverAdapter` calls it there. The file-system summary path now takes `cl.params` directly, which carries the same values the global held.

Other writers that read the global probably need the same treatment, and `printAttributeXml` needs its signature checked. Tests should pin down several things. PE and attribute XML must be byte-identical for fixed inputs. The running pass must still return 100 with zero adapters and never touch the HBA library. The moved walk must stop on a failed next-entry request, on a return to the first address, and on any address seen twice. The name fallback must still run from the node's symbolic name, then the port's, then the node WWN.